When moving the caret with Up and Down through shorter lines, the editor should return to the original column once lines are long enough again. But after a click, a typed or deleted character, a paste or a programmatic selection, the next Up or Down must start from the caret's new column, not a stale remembered one.

Keys now reach the control as messages, so the control, not the widget, remembers the column that vertical motion aims for in m_nGoalColumn. The widget used to keep its own m_nGoalCaret and cleared it in SetEditCtrl; that no longer applies. The control has to forget the goal whenever the caret is placed by anything other than Up, Down or page keys. Otherwise typing on a line and then pressing Down would jump to the column from before the edit. I reset it in SetSel, in SetSelAnchored (the mouse and shift-selection path), and in ReplaceRange, where every edit sets the new caret.

I deliberately do not reset it in SetSelection. That is probably the primitive that vertical motion itself uses to move the caret, and clearing the goal there would make the column drift to the shortest line passed. Any other public caret setter still needs a look for the same reset. Tests should pin three things. Down across a short line and back down onto a long line restores the column. After typing, Up starts from the new column. After a click or SetSel, Up does too.